The page-file fuzz harness covers only the JPEG, PNG and BMP structure walks and libjpeg. GIF and WebP pages are now walked before decoding too, so those walks also take untrusted bytes and need fuzzing against crashes on malformed input.

The harness takes the fuzzer's bytes and passes them through PageFileCheck::jpeg, png and bmp. It then runs JpegCheck::run twice with a small budget. PageReader::checkWhole now sends "gif" and "webp" data to PageFileCheck::gif and PageFileCheck::webp, so both walks read file bytes before any decoder. Nothing exercises them with hostile input yet. Both calls belong in the same place, on the same bytes, next to the other walks. The header comment listing which walks are fuzzed needs updating as well.

The gif walk can also report a frame count through an int pointer. checkWhole calls it without that argument, so the pointer is probably optional. I pass a local int anyway, because then the counting path runs too, and a bug in that path would otherwise go unfuzzed. The verdicts are ignored. The harness checks only that the walks return without crashing or overrunning, on empty, truncated and garbage input alike. This matters most under the sanitizers that the libFuzzer build probably enables.